The grid control sources do not follow one formatting style. Brace placement, line wrapping, trailing-comment alignment and namespace-closing comments vary from file to file. I want them brought to a single style so they read consistently and later diffs show only real changes.

In this header, the declaration of the GetCellRect override, with its defaulted rectItem and pStyle parameters, runs past the column limit the other sources are now wrapped to. Its continuation should align under the first parameter. The trailing comments on m_bBusy and m_nOffset are padded with runs of spaces to line up in a column. The matching source files are moving to attached opening braces, single-line early returns, and a single space before "// namespace". Here that means wrapping the long declaration and using a single space before each trailing comment. Signatures, defaults, member order and initial values stay exactly as they are.

I am reformatting rather than restructuring. Moving comments onto their own lines or renaming anything would mix real changes into a style pass. The source files also gain EnableAutomation() calls in some constructors. Those calls need no declaration in this header, so nothing else here has to change. A test should only confirm that everything still builds and behaves the same, and that running the formatter again leaves this header untouched.